The text generator used in the simulated student work fails to build warning-free with GCC 12 at -O3. At that level the compiler emits a false -Wrestrict warning on the lines that glue a string literal onto a std::string, so any build that treats warnings as errors breaks. The generated strings themselves must stay exactly the same.

In TypedTexts, paragraph() and awkwardLine() build their results with operator+ where a literal or a conditional literal comes first: "-" + std::to_string(...), "@ t = " + std::to_string(...), and (i == 0 ? "" : " ") + sentence(). GCC 12 at -O3 inlines the rvalue-string overload of that operator and wrongly reports overlapping memory under -Wrestrict. The code is correct, so the fix is to rewrite those expressions so the warning no longer fires while the result stays the same. I could silence -Wrestrict with a pragma or a build flag, but that hides genuine hits in the rest of the project and ties the code to one compiler. Instead I begin each expression with a real std::string and chain append(). In paragraph() I append to text directly, which also avoids a temporary.

The outputs have to stay byte for byte the same. A leading minus, "*t", " dollars", and the space handling between sentences must not change. Cases 0, 1, 6, 7 and the default already return whole strings and need no edit. I'll leave a short comment at the affected cases so nobody changes them back. A test should check that, for a fixed dice seed, paragraph() and awkwardLine() give the same strings as before, and the -O3 build with GCC 12 should complete without the warning.